When voices render together, FM patches whose operators use feedback gain nothing from batching. Each sub-sample of a feedback operator waits on the one before, so every voice runs that serial chain on its own. I want these feedback passes from all voices in a batch to overlap the way the pending ladder filters already do. The output must stay sample-identical to each voice rendered alone.

RenderTogether already works chunk by chunk. It calls each voice's RenderChunkFront and collects any pending main ladder run into an array. ProcessPairRuns then runs those ladders side by side, and each voice's RenderChunkBack follows. FM is handled entirely inside the front, in FmRun and then FmRunByOperator. Any operator with feedback is a latency-bound chain where sub-sample r depends on r − 1, and across a batch these chains run one after another. The voices share nothing writable, so their chains can be interleaved, one sub-sample of each voice in turn. That is the same trick the ladder already uses.

I will follow the ladder pattern. FmRun gets a defer mode that parks the pass's rows, phases and envelopes in the voice and raises fm_pass_pending. The batch loop gathers those voices next to the ladder runs and calls Voice::RunFmPasses before ProcessPairRuns. The solo path in RenderRun must also run its own pending pass, or a lone voice would never finish its FM. The sub-sample step should be a single body shared by both paths so the results match bit for bit. The test should use a stacked patch whose top operator feeds back and whose lowest feeds back too, and check that the samples are identical together and alone.